The test suite pins details that are not behaviour users rely on, such as window titles, forked helpers and whether a tape's file descriptor is blocking. I want these trimmed so each test states only what matters and stays easy to keep up.

The tape test OnlyARegularFileIsPlayedAndNothingElseWaitedOn starts by writing plain.tap, opening it with player_tap_open and asserting that fcntl's F_GETFL has no O_NONBLOCK bit. That tests how the descriptor is opened, not what playback does. A change to whether the player's reads of a regular file block would break it without changing what the user sees. The rest of the test, with the PtyDevice, test_set_ports and test_attach of a wrapped tape, is about what is played and what is waited on, so I keep it as it is. Related trims elsewhere drop the title assertions and the fork in another_program_can_open, and shorten comments.

I drop the plain-file block whole, including its player_tap_close, so nothing is left open. The test's name still speaks of a regular file being played. I need to check whether the remaining part, or another test, still shows that a regular file plays. If nothing does, the name or a small behavioural check should change with it.